Every robot request task repeats the same plumbing: topic check, accepting the header, building and submitting the HWN request, ignoring stray HTTP answers, and answering and resetting. The copies drift and are tedious to fix. Each task should describe only its own HWN members and how it answers the robot.

Today CResCheckPatientRobotTask derives from CKemvarAgentTask and overrides OnMqttMessage and OnHttpResponse itself. It checks the topic against kApi.requestTopic, calls kApi.Accept into its own RobotRequestHeader, builds the request with kApi.NewHwnRequest, submits it, and advances with kStepTimeLimit. On the HTTP side it drops answers unless state is 1, parses, publishes the list or a fallback result, and resets. CResGetReservationRobotTask is nearly the same. The relay tasks (send message, add retreatment, change patient) are simpler still and only copy parameters. I move the shared flow into a CRobotRequestTask base built with the name and kApi. Subclasses privately override AddHwnMembers and AnswerRobot. An AnswerWithList helper takes the parse outcome and the fallback code. A CRelayRobotTask template with a kParameters table covers the pure relays, so those tasks need only a constructor and a parameter table of their own.

The header member and the direct includes of KemvarAgentTask.h and RobotMessage.h move to the base. The one real difference I must keep is the fallback code. An unreadable patient check answers kRobotResultRefused, while reservations answer kRobotResultFailed, so the fallback stays a per-task argument and is not made a common default. Tests should check that an unreadable checkPatient answer still gives "-2", that a readable one carries checkPatientArr, and that HTTP answers arriving outside state 1 are still ignored.